The in-memory edit surface keeps its own one-step undo logic: merging consecutive typing, flipping the step so a second undo re-applies it, and forgetting it. Other edit surfaces need the same behaviour. It should live in one shared place so every surface undoes identically.

Right now MemoryEditSurface holds a private UndoStep with valid, typing, pos, removed and inserted. typeText merges into the step only when the step is valid and typing, the selection is empty, and the caret sits at pos plus inserted.size(). undo replaces the range pos to pos+inserted.size() with removed, swaps removed and inserted, clears typing, and selects the re-inserted text. None of this depends on the surface, so I am moving it into a SingleStepUndo class with record, undo, forget, canUndo and step. The header then holds that object instead of the struct. The alternative is a copy of these rules in each surface, which is how merge and toggle behaviour would drift apart between them.

Two details must survive the move. Inside record, an empty selection is the same as an empty removed string, so the merge check can use that. The undo call takes a callback that wraps replaceRange, and the step must swap only when the callback succeeds, so a failed replace leaves it intact. load and forgetUndo should call forget(). Tests should cover: consecutive typing merges into one undo, typing after replaceSelection does not merge, a second undo re-applies the change, the selection after undo, and a failed replace not flipping the step.